Under a "." locale, a tone typed with a comma decimal point, such as "88,5", is refused and the old value is kept. A user should be able to type "." or "," as the decimal point in any locale, and the value should still be shown with the locale's own separator. Frequency entry should accept both marks in the same way.

Today the tone field follows the locale. With a comma locale it takes "." or ",", and "88.5." falls back to the old value. With kPoint it takes only ".", so "88,5" reverts to "OLD". Under kPoint, frequency entry refuses "," outright, and CheckFreq treats it as grouping, which reads "438,125" a thousand times too large. The fix is one rule shared by tones and frequencies. Either "." or "," is a decimal point in every locale, and the locale's own separator also counts. Nothing groups digits, and a second point ends the number.

The comma-locale rows of the tone test stay as they are. Under kPoint I expect "88,5" to give "88.5" and "67,0" to give "67.0", written back with the locale separator. I also expect "88,5," to be refused and keep the old value, the same as "88.5." does under a comma locale, so a trailing second point still counts as invalid input for a tone. I'll rename the test to say point or comma work in every locale, and update the frequency and NumberFormat tests to match.